After an app is uninstalled, or an uninstall is cancelled, the Apps view reads the app list again and then reads every listed app's details from the device again. This happens even though nothing changed for the apps that remain. On a device with many apps, that is a long, needless wait after every uninstall. The remaining apps should keep the details already read for them and show them right away. The device should not be asked for them again.

Today `uninstallEnded` and `uninstallCancelled` both call `showListing` with the fresh listing, and then call `readDetails()`. `showListing` clears `apps`, appends the new found entries, and leaves every row with empty details. `readDetails()` then starts the details reader over the whole list. So one uninstall throws away everything already read, and each remaining app goes back to the device. That is the waste.

I want the details to survive the re-listing for the apps that are still listed. Row indices shift once an app disappears, so I cannot carry details over by position. The stable key is the package name. Before `apps->clear()`, I take a snapshot from the arranged table as a hash from package to details. After `apps->append`, I match that snapshot back onto the new rows. The table needs two small members for this, one to collect the details by package and one to put them back. Putting them back goes through `setDetails`, which leaves rows in place, and then `rearrange()`, so that a sort by a details column still holds. I gate all of this behind a `keepDetails` argument that defaults to false. That way the initial load and ordinary refreshes behave as before, and only the two uninstall paths pass true. With the details restored, those two paths drop their `readDetails()` call.

Edge cases to handle: an empty snapshot should return early, so that restoring nothing costs nothing. A package that is no longer listed should simply be dropped. If `showListing` returns false, nothing should be restored into an empty list. The snapshot has to be taken before the clear, or it is empty.

A test should cover four things. Details survive an uninstall for the remaining packages. The uninstalled package leaves nothing behind. Sort order by a details column is correct afterwards. No new details read starts.